In the profile view of the plot widget, the overlay lines (frame rate and temperature) are drawn at a fixed pixel offset from the widget's corner, so they can land on an axis title or tick numbers and hide them. They should stay inside the plot area when axes are shown, and keep their spot in the picture's top-left corner in the image view.

Right now setText positions each QCPItemText with ptAbsolute coordinates of (12, 8 + 24 * index), measured from the QCustomPlot widget's top-left. That works in the image view, where the plot area fills the widget. Once setAxisVisible(true) turns the axes on, the axis rect is inset by the axis margins, but the text keeps the same widget-relative spot and can sit over the left axis's title or tick labels. I want the offsets counted from the axis rect's corner instead. My approach is an invisible QCPItemTracer placed with ptAxisRectRatio at (0, 0) of plot_->axisRect(), and each text gets it as parent anchor. The text keeps ptAbsolute pixel offsets, but they become relative to that corner, so the margins are followed without recalculating on every toggle. This needs a forward declaration and a member in the header.

A test should cover several widget sizes, including a small 320x160 one. It should use the widest strings, one FPS line and one temperature line with ℃. In the profile view, no pixel of either text rect may hit spAxisLabel or spTickLabels of any visible axis, and both rects must stay inside the widget. In the image view, line 0 should sit above line 1, and both should stay near the top-left.